On a screen smaller than the design, the main window can't be shown whole: controls end up out of reach, and the review's Quitter2 sits outside the window. The window should fit the screen and let its design scroll. The browsing test must keep checking that the picture hides over the background.

Today the picture test hovers over `w.centralWidget()` at (690, 500) to stand for the window's background, and expects `ChatRex` to hide. That holds only while the central widget is the design surface itself. To fit small screens, I am putting the design form (`form_`) inside a scroll area (`formArea_`). The central widget then probably becomes the scroll area or a container around it. A mouse move sent there would no longer reach the widget whose hover handling hides the picture. So the test has to hover over the form directly.

I'd rather find the form by object name ("Form") than expose `form_` publicly just for the test. `findChild` returns null on a mismatch, so I need to check that `form_` really carries that object name. Otherwise the test aborts on a null widget. The form should keep its design size inside the scroll area, so (690, 500) probably still lands on bare background. It is worth confirming that no child control lies under that point.